The market and invariant tests mostly check the failing side of each limit. Trades that would push money past 32 bits are refused, but nothing confirms that a trade landing exactly on INT32_MAX, or a colonist purchase landing exactly on INT32_MIN, still goes through. An off-by-one in the overflow guard could therefore refuse legal trades without any test noticing. Several per-player invariants are also never broken on purpose: population2, population3 and population4 against their workers or persons, and research staff against assigned labs. I want both sides of these limits pinned so the guards and the invariant checker are held exactly where they belong.

Today the goods table in Market.Goods has "money past 32 bits trades nothing": a sellOne at price 10 with money at INT32_MAX - 5 is refused and leaves goods, store and money as they were. ColonistsComeOnCredit checks that a buyOne with money at INT32_MIN + 10 fails with "money would wrap". Both only show that the guard fires. They would still pass if the guard compared one step too eagerly and refused a trade whose result is exactly the extreme value. That is a legal result, so I want a success case next to each refusal.

For goods, I am adding a sellOne row that starts at INT32_MAX - 10 with price 10. It should succeed, move goods from 5 to 4 and the store from -5 to -4, and leave money at exactly INT32_MAX. For colonists, I am setting money to INT32_MIN + 25 with quantity 2 and expecting buyOne to succeed with money ending at INT32_MIN. The existing wrap case runs right after it and sets its own money value. It also reuses quantity, which the successful purchase may have changed, so I still need to check that it keeps testing what its message says. Together the two new cases bracket the boundary from both directions.

In InvariantsBreakJustPastTheirLimits, each case breaks one rule by the smallest step, and the test expects the checker's message. I am adding four cases for player 2. Setting population2 to 1 should report population2 against its workers as 1 where 0 is wanted. Setting workers3 to 1 should report population3 at 0 where 1 is wanted. Setting raidUnits4 to 1 should report population4 against its persons at 0 where 2 is wanted. Setting one assigned lab slot together with labs to 1 should report researchStaff at 0 where 10 is wanted. That last case probably depends on the checker testing research staff before the bare labs count, since the existing labs case sets labs alone and gets a different message. Each expected string must match the checker's wording exactly.